The About dialog hard-codes "Pictrove Version 1.0" as its version line. This text can drift from the version the program reports elsewhere. The dialog should show the same product and version text as the rest of the program, from one source, so a version bump needs only one edit.

Right now AboutDialog builds its version QLabel from a QStringLiteral literal, "Pictrove Version 1.0". Every other place that prints the product name and version, such as a --version answer, probably keeps its own copy of that string. Nothing ties them together, so a release can ship with the dialog showing a stale number. The program already has a shared header for program-wide texts, app/host/program_texts.h, which the thumbnailer options now also use for exit codes. I want ProductVersionText() to live there as a std::string and have the dialog convert it with QString::fromStdString. Keeping it in host code rather than Qt code lets non-Qt parts of the program share it.

The label stays plain text with the same object name and geometry. If the shared text is longer than the old literal, it may not fit the 119 by 8 dialog-unit rect, which is worth checking. A test should find the "version" label by object name and assert that its text equals ProductVersionText().